When a dataset has a linked view that buffers a window of several records, Insert and Append do not visibly keep that window right. Inserting should show the new row just before the current row. Appending should scroll the window to the end. After Post the window should hold the saved row in its proper place.

The existing test for Insert and Append only walks the dataset itself. It checks that the new rows land in the right order and that the appended id 60 is current after Post. Nothing checks what a link with a multi-record buffer sees. The buffer has to shift when a row is inserted in the middle, and it has to scroll when a row is appended past the last buffered record. A link with a buffer of 3 over ids 1, 2, 3 shows where that bookkeeping goes wrong. This is probably a mistake in how the active slot or the buffer contents get recalculated during Insert and Append.

I attach a window link with buffer size 3 before Open, then move to record 2. Insert should put the active slot at index 1. After Post the window should read 1, 50, 2. Append should move the active slot to the last index, 2. After posting, the window should read 2, 3, 60, with the first two rows falling out. The link helper must expose ActiveRecord and Ids. If it does not exist yet, the fixture needs it. The dataset or link code then needs to resync the buffer on both operations, without a full refetch changing these positions.